The analytics heartbeat keeps its own shared library loaded while its background thread runs, so that a host's dlclose cannot unmap the code under that thread. It does this with dladdr and dlopen calls written directly in the heartbeat source. That ties the heartbeat to POSIX dynamic loading, and any other component that starts a long-lived thread would need its own copy of the same logic. The heartbeat should keep the same protection but rely on a shared, platform-neutral way of pinning the current module.

Today the heartbeat file includes dlfcn.h and defines two local helpers. PinOwnLibrary calls dladdr on its own address to find the library path, then reopens that path with RTLD_NOLOAD to take one more reference. It returns null when the code is not in a shared library. UnpinOwnLibrary calls dlclose on a non-null handle. StartAnalyticsHeartbeat takes the pin before it creates the thread and releases it in the catch path if thread creation throws. StopAnalyticsHeartbeat releases it after detaching or joining the thread. The logic is correct, but it is POSIX-only and private to this file, which is the wrong place for it.

I am moving this into a separate module-pinning unit, included here as ModulePin.h, with PinOwnModule and UnpinOwnModule. The heartbeat keeps the same call sites and the same order. The pin is still taken before the lock and the thread start, and released exactly once on either the failure or the stop path. The opaque handle also stays, so callers do not depend on how a platform pins a module. The dlfcn include goes away here. I am not adding another guard inside the heartbeat, because the shared helper should own every platform difference. That includes the "not a shared library" case, where it should return null and accept null on unpin without error.

The new unit needs a POSIX implementation that matches the old behaviour, plus whatever other platform implementation is planned, and the build files probably need to list it. Tests should pin down three things: pin and unpin stay balanced across start followed by stop, a failed start leaves no extra reference, and a null pin is harmless.